Redrawing a line series with a very large number of points is slow, even when the view is zoomed in to a small X range. Every redraw maps and examines every value, and it reserves room for all of them, even though only a few pixel columns are visible. Most such series have X values that are sorted, such as time stamps. For those, the cost of a redraw should depend on the visible width, not on the length of the data. The picture inside the clip box must stay exactly the same as it is today.

Today OnDraw in LineSeries has two ways to draw. The first maps every value through ValueToScreen into points, copying colours as well. The other, taken when n > 2, reserves n points and feeds every value through ColumnThinning, which collapses values that land in the same pixel column. Either way each redraw costs a full pass of mapping work over all n values, so a long series is expensive however far in the view is zoomed.

The cost does not have to be that high. When the X values never fall or never rise, the pixel column is monotonic in the index, so each column's values form one contiguous run of indices. That lets me binary-search for the range of indices that can reach the clip box [left, right], and only map the Y values inside that range. I first decide the direction s from the first and last columns, so that q = s × column always grows with the index. One search finds the first index past the low limit. A second search steps back to the start of the run just outside the low edge, and a third steps forward to the end of the run just outside the high edge, because the segment into that run crosses the edge and has to be drawn. The low and high limits carry two pixels of margin, because a segment ending one pixel outside the box can still touch it. Inside the range I find each column's run by galloping and then a bounded search, since runs are one value long when zoomed in and thousands long on a full view. I emit the same first, low and high points that ColumnThinning produces, including the rule for which extreme comes last, with the line's final run giving the high one first. I still need to check that ordering against ColumnThinning line for line.

The vertical mapping runs once per value, so I want it cheap. For a linear axis with a nonzero resolution I inline the arithmetic of Mapping::ToPixel, including the handling of non-finite values and inversion, and I fall back to ToPixel for everything else. Rather than making ColumnThinning itself smarter, I keep it as the general path. Unsorted X, per-value colours and n ≤ 2 all still go through the existing branches unchanged.

The monotonicity test has to be strict about what it accepts. I check that the values are covered: a non-sequence ValueList needs real data and at least n entries, because reads past its count come back as 0. I check that the first and last X are finite, and that both are above 0 on a logarithmic axis, so the pixel mapping stays monotonic. For a sequence the check stops there. For an array I run a branch-free scan that tracks whether the values are rising and whether they are falling; any NaN in the middle breaks both. This scan is still O(n), but it vectorises and runs at memory speed, which is far cheaper than mapping every point.

Other work follows from this. The file needs includes for AxisScale mappings and SaturateToPixel, plus algorithm and cmath. The points vector is reserved at about three points per box column instead of n. The offset along the axial axis comes from ValueToOffset(z), as it does in the other paths presumably.

Tests should draw the same data through both paths and compare the points inside the clip box. The cases to cover are: increasing and decreasing X, an inverted axis, and a logarithmic X axis with positive values. They should also cover a view zoomed in so each value has its own column, a view zoomed out so columns hold many values, and edges that fall mid-run. Separate cases should check that NaN in the X values, nonpositive X on a log axis, per-value colours and unsorted data all fall back to the existing path.